kestro-drawer can queue a drawer kick and watch it leave the spooler. It cannot tell whether the drawer actually opened, and it cannot read the drawer's state at all. The app can do both through "getDrawerState", "waitForDrawer" and the "confirmWithinMs" option of "openDrawer", so a technician at the till has no command-line way to reproduce what the app sees.

The tool should be able to read the drawer's state and wait for it to become open or closed. The `open` command should be able to confirm that the drawer read open after the kick. Both should accept the same channel and open-level choices the app accepts, so that the host's own readers and defaults apply.

Today the argument header knows the commands help, list, open, jobs, clear, log and config. For `open` it builds the "openDrawer" argument map from the options it was given: printerName, modelHint and protocol as strings, and pin, pulseOn and pulseOff as 32-bit integers. It also keeps wait_ms, capped at kMaxKickWaitMs. Nothing reaches the drawer's direct channel, so the tool stops at "the kick left the queue". The config report even notes that the per-printer lists (DrawerStateVia, DrawerOpenLevel) are still to come.

I am adding a `state` command, kState in DrawerToolCommand. It fills the same open_arguments map rather than a separate map, because the host's readers take the call's map whichever call it is. Reusing the field keeps one parsing path and one place for defaults. The map's comment has to widen to cover the new entries. The strings are via, openLevel and state. The integers are confirmWithinMs and timeoutMs. `open` gains --confirm-ms, --via and --open-level. A plain bool `wait` records whether --wait was given. That decides whether the call is "waitForDrawer" or "getDrawerState". The target state itself goes into the map as "state".

The parser takes on new value kinds and needs validation I should describe exactly in the header comment:
- --confirm-ms and --timeout-ms share the 0..kMaxKickWaitMs range with --wait-ms. The tests' error text gives that as 600000.
- --via must be a channel: COMn, tcp:HOST:PORT, usb:USBnnn, port or none. COM0 is rejected.
- --open-level is low or high, and the case of the value is kept as given ("HIGH" passes through).
- --wait takes only open or closed.

The per-command option sets need a kStateOnly bit. --pin and --model-hint stay open-only, --wait is state-only, and --via is refused by jobs. The enum order matters because CommandSet shifts by the enum value. Inserting kState between kClear and kLog shifts kLog and kConfig. That is fine as long as every mask is built from the enum.

Beyond the parser, the usage text and exit-status wording change. Commands gain a StateReport and a confirmation outcome in OpenReport, with ConfirmSentKick reporting "unknown" when there is no backend. The stale config-report note goes away. The report printers probably still need to handle the new reports.

Tests should pin these points:
- `state` parses, alone and with every option.
- The map holds exactly the given entries, with their types.
- Each new malformed value gives its exact error message.
- Cross-command options are rejected.
- `wait` stays false unless --wait was given.
- With --wait open and with --wait closed, `wait` is set and the map is just {"state": value}.